The test probe that replaces the global operator new and operator delete with malloc and free trips a compiler diagnostic. The compiler sees free() called on memory it believes came from operator new and flags the pair as a mismatched allocation/deallocation, which breaks warnings-as-errors builds. The replacement allocators should compile cleanly while keeping the same runtime behaviour.

Right now every replacement delete overload (plain, array, sized and nothrow) calls std::free directly. The matching new overloads hand out memory from ProbeAllocate, which falls back to std::malloc with a size of at least 1, so malloc and free really do pair up at runtime. The trouble is static: once the compiler inlines one of these deletes at a call site where it can see the pointer came from a new-expression, its mismatched-dealloc check sees free() meeting a new pointer. It has no way of knowing our new is malloc underneath, so it warns even though the code is correct.

I'll route all six deletes through a single helper in the anonymous namespace, marked gnu::noinline, that does nothing but call std::free. The compiler then never sees free() applied directly to a new pointer. I prefer this to wrapping the definitions in diagnostic pragmas, which depend on the compiler and its version, and to wrapping every call site. The extra call costs nothing that matters in a probe. Behaviour stays the same, and free(nullptr) is still a no-op. Testing is a build at the project's warning level with no mismatch diagnostic, plus the existing probe tests still passing.